The ThreadSanitizer build reports a data race in the account shell whenever the account worker wakes the GUI thread to run queued completions. The wake-up has to keep working and keep dropping pending pumps on teardown, without TSan flagging the hand-off between threads.

Right now the wake-up callback runs on the worker thread and calls QMetaObject::invokeMethod with a lambda, queued to the plain QObject mPumpContext that lives on the GUI thread. Qt builds the functor's slot object on the worker and passes it to the GUI thread through its event-queue lock. The ThreadSanitizer build cannot see that lock, so it reports the slot object's construction and later use as a race. The fix is to make sure nothing allocated on the worker reaches the GUI thread. A real signal does that. A small QObject subclass, AccountPumpRelay, gets a Woken signal. The constructor, running on the GUI thread, makes a queued connection from relay to relay that calls RunQueuedCallbacks. The worker then only emits Woken. Suppressing the TSan report would hide the hand-off, not remove it.

The relay replaces mPumpContext as a member in the header and still sits before mManager. Because members are destroyed in reverse order, the manager goes away first. A queued Woken that is still pending when the relay is destroyed is dropped, the same as before. Since the signal is queued, its arguments and event are still created on the worker, but the slot object is now made and used only on the GUI thread. A test should run the account flow under TSan and confirm there is no report. It should also confirm that RunQueuedCallbacks runs on the GUI thread after each completion on the worker.